With tool-radius compensation left on across many passes that turn straight back, every turn rereads the whole contour ahead to the end of the program. A long multi-depth pocket therefore costs quadratic reading time. Reading should stay proportional to the program's length, and turns should still be refused or cut exactly as now.

At present `ReadContourAhead` walks forward from the stream position and collects the programmed XY motions up to G40, M02 or the next G41/G42 (the one after it when `throughG41G42`). `ReadTurnsContour` calls it fresh for every straight-back turn. When G41 stays on across many depths, each turn's read runs through every pass after it, so the total read grows with passes squared. I want to read once and let later turns on the same path take their slice of that read. That means `ReadContourAhead` must record, at the start of every line, the stream position, the current point, the incremental, multi-quadrant and modal states, how many elements the contour holds so far, and whether the G41/G42 the read may pass through is already behind it. A store can then hand a later turn the contour from the matching line, provided its position and modes agree. Otherwise I fall back to a fresh read.

The store must be cleared in `LoadBuffer`, because positions from old text mean nothing once new text is loaded. I also count the lines begun, which gives a test something to check. The test should pin that count to a small multiple of the program's line count, probably four, for 2, 16 and 128 passes. It should cover G41 kept on, G41 given again, and G40 between passes. It should also check that a near wall is still refused at the first pass's lead-out and a far wall is not.